Today the only way to put a checked saved game into play is to read it from a file through loadwork. Other parts of the program, such as tools that already hold a loaded game in memory, need to install it the same way, with no message and no music.

Right now loadwork does three things inline when a read comes back Good. It copies the map and the status, with its seven words, from the read game into the game in play. It calls game::syokidata2 to set up the screen. Then it shows "Loaded the data." Anything else that holds a good LoadedGame in memory would have to copy those assignments by hand. That risks replacing the map without the status, or forgetting the screen setup.

I'll pull just the first two of those steps into one function declared in this header, which means the header now includes persist/saved_game.h for LoadedGame. loadwork will call it and keep its message and music handling as they are. The function takes an already-checked game, so it does no validation itself. A test should check that after the call the map and status equal the loaded ones and the screen is set up. It should also check that no message appears, and that loadwork still shows its message.